An answer can go past its byte limit today: the check runs only after a value is appended, so one large cell can push the text well beyond `maxBytes` before it is refused. The budget also undercounts, because while the buffer reallocates the old and new copies both exist but only one is charged. The limit and the budget should both hold exactly: refuse before writing a value that would not fit, and charge every buffer that is live.

Right now `AnswerBound::Check` runs after each value. It throws 400 only once `out.size()` already exceeds `maxBytes_`. Otherwise it tries to keep about a megabyte of spare room, charges the share with `GrowTo(capacity)`, and then calls `reserve`. Three things go wrong here. A single value larger than the spare room makes std::string grow by itself, to a size nobody chose or charged. The capacity can reach `maxBytes_ + kRoom`. And during `reserve` the old buffer is still alive but is not counted.

I want the check to happen before the append. `MakeRoom(out, bytes)` takes the exact size the value will write, and `HasRoom` is a cheap test against the remaining capacity and the limit, with a small fixed reserve for the closing brackets and row count. To know `bytes` I need length functions that match the writers exactly: `CellLength`, plus JSON string and blob lengths. Measuring a text value costs a pass over it, so I first test its worst case of six bytes per character and measure only when that does not fit. Numbers get the same treatment with a 32-byte worst case.

`Grow` first checks `bytes > maxBytes_` to avoid overflow. It then charges the old capacity plus the new one. It builds the new buffer by hand so that std::string cannot round the size up, and afterwards gives back the old part with a new `ShrinkTo`.

The tests should pin down several things. A last value that ends exactly at the limit is accepted, and one that ends a byte past it is refused. The capacity stays within limit plus the end room. The budget holds at least the capacity. A budget sized only for the finished buffer fails while the buffer grows. Each length function equals what its writer produces.